The start routine that launches an external tool is hard to follow. Its Windows handling is mixed into the middle of the function. The wait-for-start check is written twice, once per platform branch. The "didn't start, so stop and report failure" path only works because it falls through past the preprocessor blocks. I want the function to read as one plain sequence: start, bail out if it didn't start, do any platform-specific follow-up, succeed. The Windows grouping of the shell and the tool it launches, so both end together on stop, must keep working exactly as it does now.

Today `ChildProcess::start` calls `p.start`, then splits on `Q_OS_WIN`. On Windows it waits up to `kToolStartTimeoutMs`. If the wait succeeds, it lazily creates `job_` with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, opens the cmd.exe process by `p.processId()` with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`, assigns it to the job, closes the handle and returns true. Elsewhere it just waits and returns true. Both branches fall through to a shared `stop(); return false;` after the `#endif`. The logic is correct, but the failure path is easy to miss and the same wait appears twice.

I'll invert the check so the failure is handled first and once: if `waitForStarted` fails, call `stop()` and return false. After that, on Windows only, I'll move the job setup into a private member, `joinJob(qint64 pid)`, and pass it `p.processId()`. The explanatory comment about cmd.exe starting the tool as its own child moves with the member. I'm keeping it a member rather than a free helper because it reads and writes `job_`. The header needs the matching private declaration, guarded by `Q_OS_WIN` the same way. I'm not changing what happens inside the job setup: the lazy `job_` creation stays, the null checks on `job_` and the opened handle stay, and the handle is still closed. Repeated starts still reuse the existing job.

The case to watch is the timeout. `stop()` must still run exactly when the process fails to start, and `joinJob` must never run in that case. The new early return guarantees both. A test should check that start returns false and leaves the process ended when the command can't be launched. On Windows it should also check that stopping a started tool also ends the tool that cmd.exe spawned.